Screen recording reconverts the whole display to NV12 every time anything on it changes. A blinking cursor or a ticking clock therefore costs as much as a full-screen redraw. On large displays this wastes CPU and can make it hard to keep the frame rate. The X server already reports which rectangles changed. When it does, the recorder should convert only those areas and keep the rest of the previous picture. Pictures already handed to the encoder must never be altered afterwards, however long the encoder holds them.

At the moment `waitForChange` on the XCB connection asks XFixes for the damage region. It returns true as soon as any rectangle overlaps the watched area, and then forgets which rectangles they were. `takePicture` then grabs the whole area and runs `FrameConverter::convert` on it, which allocates a fresh `VideoFrame` each time. I want the connection to keep the intersections, translated into the watched area's coordinates, and expose them through a new `changedAreas`. The interface default returns an empty list, meaning "all of it". I also want a `grab` overload for a part of the area. Its default is to grab everything and offset the pointer, so connections without partial reads still work. `takePicture` then takes the changed list.

A partial conversion needs a base to write into, and that base must be a copy of the last delivered picture. The encoder may still hold the delivered one, so patching it in place would corrupt pictures already sent. The pool on the grab thread handles this. It hands out a spare NV12 buffer and takes it back when the last holder of the shared payload lets go. That keeps a busy screen from allocating every frame. The header therefore needs `PicturePool` forward-declared and `FrameConverter.h` included, because `PictureArea` now appears in the interface.

As for edge cases, areas must snap to whole 2×2 chroma blocks and be clipped to the picture. Partial conversion only makes sense on the direct bgr0 path with no scaling. This is presumably why the pool is only created when `convertsAreas()` holds. Too many parts, each a server round trip, or parts covering more than three fifths of the picture should collapse to their bounding box. Tests should check that odd rectangles align outward, that already-delivered frames stay unchanged after later partial updates, and that an empty change list means a full conversion.